The wire-field tables for quote cancel reports and quote trade reports are hand-aligned in columns of three entries per line, which is not what the project's formatter produces. Any formatting check or editor auto-format rewrites them, so unrelated edits carry noisy whitespace churn. These tables, and similar ones elsewhere, should be in the formatter's canonical layout so that formatting is stable and reviews show only real changes. The field order, the position comments and the decoded behaviour must stay exactly as they are, because each entry's position corresponds to a position on the wire.

Right now `kQuoteCancelReport` and `kQuoteTradeReport` each list their `WireField` entries in manually padded columns, three per line, with a trailing comment such as `// 1-3` or `// 28-30` giving the field positions for that row. Both tables end with a `privateTopic<...>` entry, marked 22 and 34 respectively. The layout reads well, but it is not the formatter's output, so running the formatter over the file does not leave it unchanged.

The cause is the mix of trailing comments and hand padding. When a braced initializer list contains trailing line comments, the formatter will not pack entries into aligned columns the way a person did. It breaks the list so that each comment stays attached to the element before it. For these two tables the stable result is one entry per line, with each range comment sitting on the third entry of its group and the final `privateTopic` comment aligned with the comment above it.

One option the code itself suggests is to wrap these tables in formatter-off guards and keep the hand alignment. I'm not doing that here. Guards spread quickly, they let drift come back inside the guarded region, and the point of this work is that the formatter is the single authority on layout. The cost is a longer table, but the `// 1-3` style comments still mark every group of three. So anyone matching an entry to a wire position can still count quickly, and I keep those comments exactly as they are.

The part to be strict about is that nothing semantic moves. These arrays are positional: the index of each `field<&Canceled::...>` or `field<&Match::...>` entry is the field's position in the incoming record. I must keep the exact sequence, including details that look odd but are meaningful, such as `Match::OrderSysID` with its capital O next to the lower-case `orderSysID` used in `Canceled`. Both arrays also stay the same length, with `privateTopic` last. Beyond that, only whitespace and line breaks should change.

This goes together with the same reformatting in the other table files: the line-order field lists for quote answers and reports, the combine-detail and capital answer tables, and the `RecordLayout` member lists. Some of those end up packed into columns rather than one per line, and some without trailing comments end up one per line. I'll let the formatter decide in each case and not force one style across them. Anywhere a guard comment is added, it still needs a look to confirm it is meant to stay.

As for tests, no new behaviour needs covering. The existing decoding tests for quote cancel and quote trade reports should pass unchanged, and they are what prove the order was preserved. If there isn't one already, a cheap compile-time check that the cancel table has 22 entries and the trade table 34, matching the trailing position comments, would catch an accidentally dropped or duplicated line in a future edit. Running the format check over the file afterwards should report no differences.